When a serial port stalls (say, a Bluetooth drop-out), every later send waits out the whole write time-out again, which holds the windows up each time. While the stall lasts, a send should fail at once. It should go through as soon as the port has room again.

Today Send calls SerialWrite directly whenever the port is not lost. A stall returns ETIMEDOUT, which sets LastSendFailed and warns once. The port is not marked lost, so the next send tries again. Each retry blocks for the full time-out inside SerialWrite, and that freezes the UI for as long as the far end stays quiet. I don't want to mark the port lost, because a stall is meant to recover. I also don't want to shorten the time-out for everyone. Instead, while serialStalled_ is set, I check first with a zero-wait poll for POLLOUT. The new SerialWriteReady returns ETIMEDOUT when there is no room, 0 when there is, and otherwise the error of a port that has gone or failed. Only when there is room does the send do a normal SerialWrite.

I'll route this through a private writeSerial helper so Send keeps its ETIMEDOUT branch unchanged. The header comment on Send needs rewording to match. The test should time the second stalled send, which must come back well under the time-out. Before the next command, the test should wait until the port polls writable, so the resumed sends are not failed by the readiness check.